When a language file translates the main GUID input window, longer texts can get cut off or squeezed. The window's size is settled before the translations arrive, and its minimum width is a fixed value. The window should size itself to the translated texts: tall enough for them, and wider when they need more than the designed width.

Today the constructor calls arrangeWindow() before FormCreate(), and FormCreate() probably loads the language file. arrangeWindow() resizes to 615 wide at sizeHint().height(), fixes that height, sets a minimum width of 400 and centres the window on the primary screen. All of these numbers come from the untranslated texts. A longer caption that the language file brings in later can't widen the window past that floor, and the fixed height stays at what the original texts needed. The set-timestamp form has the same ordering issue and is being moved to fix its size after loading the language, so I'm matching that here.

I'll call arrangeWindow() after FormCreate(). Inside it, I'll take the minimum width as the larger of 400 and minimumSizeHint().width(). The window then starts at the larger of 615 and that minimum, and the same value goes to setMinimumWidth. Centring now happens after any widening, which is what I want. A test should load a language with long captions and check that the width is at least minimumSizeHint, the height is fixed at sizeHint, and untranslated runs still open at 615 wide.